The comment on processor-speed measurement says the counter is read over kSpeedWindow. The same comment later says a run's window is usually longer than that. It also implies bench/ compared the actual window with a full second. The comment should state both facts precisely so readers are not misled.

The comment block explains that the time-stamp counter is read over kSpeedWindow and scaled to ticks per millisecond. It also says bench/ compares "the two", with the short window within 2 % of the full second. Further down, the same comment says a run takes its first reading at process start via `since`. By the time the game asks, the window is usually longer than kSpeedWindow. So "read over kSpeedWindow" contradicts the text that follows. The window is a minimum, not an exact length. "The two" is also vague about what bench/ actually measured.

This is a comment-only change. I'll say the counter is read over at least kSpeedWindow. I'll also say that bench/ compares a count taken over exactly kSpeedWindow against a full second, and that on the development machine the two were within 2 %. That keeps the claimed accuracy tied to the shortest case, which is the one that matters. No code changes, so there is nothing for a test to pin down. I should probably check that the bench/ code really uses kSpeedWindow, so the comment stays true.